Choosing the best dithering in the import dialog makes every settings change run the slow search before anything shows, and a new pen search makes the preview wait a long time. The preview should answer quickly while settings change. The full best-dithering search should run only when the user presses OK, with visible progress and a Cancel that leaves the dialog as it was.

Today startRun hands the settings straight to session->run on the run thread, so a Best dithering method, and any change needing a new pen search, blocks the preview until the whole job ends. OK simply closes the dialog. While settings change, I'll preview Best with the mode's default method. A run that is not full uses the session's quickRun, whose result carries quick when the pens need a new search. runFinished then shows such a result without treating it as final and starts the full run. For that it needs the settings of the run under way, so I keep them in runningSettings_. showResult gains a final flag, defaulting to true.

I override accept(). If the method isn't Best it just accepts, unless a run is busy. For Best it runs the progress-taking run overload on runThread_ behind a window-modal progress dialog named ImportBestProgress. It pumps events while it polls an atomic share and a cancel flag. A cancelled search gives nothing, so the dialog keeps its result and settings. A test should cancel once and check that pens and pixels are unchanged, then accept fully and see the pixels differ.